Several lines in the soft extended-precision arithmetic header run past the project's column limit: the swap condition in AddNormal, the one-line operator+ and operator- bodies, and the bit assembly in RoundToDouble. Neighbouring source and test files have the same problem. The code should match what the project's formatter produces, so that later edits do not drag in unrelated whitespace noise and reviews stay readable. Behaviour must not change at all.

Right now the header keeps a few expressions on single lines that are well over the width the rest of the code keeps to. These are the magnitude comparison that decides whether AddNormal swaps a and b, operator+ and operator- written as one-line bodies that forward to detail::AddSigned with b.negative() or its negation, and the sum of sign, biased exponent and kept significand in RoundToDouble. None of this is a bug. The problem is that running the formatter rewrites these lines, so any real change to the file comes with formatting churn.

I am fixing this by applying the formatter's own output rather than hand-picking break points. That way the file reaches a fixed point and the next format run leaves it alone. I break the long condition at the ||, put each operator body on its own lines, and wrap the bits expression after the =. Tokens, operator order and parentheses all stay the same, so the comparison that decides the swap, the rounding test on dropped, and the e + 1022 exponent arithmetic keep exactly their current meaning.

The same pass also has to cover the implementation file and the tests. That includes the long constructor calls and comparisons, case labels packed onto one line with their returns, and the x87_bits include, which probably belongs after the system headers. No new test is needed. The existing randomized and MPFR cross-check suites should pass unchanged, since every operation's behaviour is meant to stay bit-for-bit identical.